The build with the undefined-behaviour sanitizer fails to compile the column table header. Its compile-time check on the column table compares function pointers with null, and under that sanitizer such a comparison is not a constant expression. Sanitizer builds need to compile again. Missing headings and sort kinds should still be caught at compile time, and the text and number makers should still be verified somewhere.

Today `ColumnsComplete` checks every fact of a column in one loop: a non-empty heading, a non-null `text` maker, a sort kind of Text or Number, and a `number` maker present exactly when the sort is Number. Then `static_assert(ColumnsComplete(kColumns))` runs it over the whole table. The heading and sort checks only read a string and an enum, so they stay constant under any build. The `c.text == nullptr` and `c.number != nullptr` comparisons take function addresses, and the UBSan build will not evaluate those at compile time, so the assert breaks that build.

I will split the check. A new `ColumnsHeadedAndSorted` covers only the heading and sort kind, and the header's `static_assert` calls it, so those two mistakes still fail the build. `ColumnsComplete` keeps its name and meaning. It checks the makers and then defers to `ColumnsHeadedAndSorted`, so the tests that use it keep their behaviour. Dropping the maker checks entirely would let a table with a missing or wrong maker slip through. Making them conditional on the sanitizer would hide the gap in one build. So the maker checks move to run time, in the column tests. The test must assert `ColumnsComplete(kColumns)` for the real table. The `static_assert` on the sample `good` table also compares makers, so it probably has to become a run-time `EXPECT_TRUE`. The other sample lambdas in that test need a look for the same problem.